Bounces are not repeatable. When the host starts its transport a little before a region and plays silence up to it, what comes out for the region changes with where the transport started and with the buffer size. The effect restarts on the first sample the host plays, not at a fixed place on the timeline. Hosts that report the play-head position only when it changes, such as LV2 hosts, make this worse: a block with no position is treated as if the transport had stopped. The same region at the same timeline position should render bit-identically, whatever the pre-roll or buffer size.

Today `followTransport` folds every missing piece into one condition: no play head, no position, not playing, or no time in samples. Any of these sets `transportRolling` to false. When the transport starts or jumps, the code calls `fifo.startBlockHere` with no length and a bare `dsp.restart()`. That starts the internal block grid and the segment grids at the sample where playback began. The grids are therefore anchored to the host's start point and not to the timeline, which is why a different pre-roll or buffer size shifts everything. A block without a position also clears `transportRolling`, so the next block that does report one probably counts as a start and restarts the effect mid-region.

I'll split the cases. A missing play head still means stopped. A missing position while rolling means the block continues from where the last one was expected, so I add `numSamples` to `expectedTransportTime` and leave the effect alone. The restart moves into `restartAtTimeline`, which works out where the timeline sample falls within an internal block. It shortens the first block to `internalBlockSize - partial` and tells the DSP how many whole blocks and partial samples of silence came before, so its grids land in the same step at the same timeline sample. Times can be negative in a pre-roll, and C++ `%` keeps the sign, so I clamp the time to ±2^50 and offset it by that amount before dividing. The DSP's `restart` needs the new arguments, and `startBlockHere` needs a first-block length; both still need checking on their side.

The test should bounce one region at a fixed timeline position, after pre-rolls of different lengths (including zero, one sample and values near block boundaries) and with regular and irregular buffer sizes. It should require the output from the latency on to be identical every time. A second case should have the play head skip some position reports and check that nothing changes.